Stream uploads and the delegate hook that supplies a fresh request body take a urlloading-specific body-stream type. Callers have to wrap data in that type instead of passing the platform's general input stream. The stream upload API and the body-stream callbacks should accept the platform input stream directly, so any stream source can be uploaded.

Right now `SessionDelegate::taskNeedNewBodyStream` is a `std::function` returning `std::shared_ptr<ul::BodyStream>`. The same type runs through `TaskDelegate`, `Uploadable::stream` and its `bodyStream` member, and both `SessionManager::upload(stream, ...)` overloads plus the free `upload` wrappers. I want the whole chain to carry `plat::InputStream` instead. Changing only the public `upload` signature and converting inside would keep two stream types alive. The delegate callbacks would still hand back the old type, so the hook and the uploadable have to move together. The includes swap `platform/urlloading/BodyStream.h` for `platform/foundation/Stream.h`.

The completion-based hook still takes `ul::BodyStreamCompletion`. I'm leaving it as is, but I'll check that its argument type still fits with `InputStream`. Every call site that builds a stream has to change too. The upload test for data, file and stream bodies should build a stream with `plat::InputStream::withData`. It should still assert the length of the streamed upload, so the upload path still reads the whole body.